When a movie clip is taken off the display list while its own code is still running, for example when a frame script or a function bound to that clip calls something that removes it, our interpreter keeps executing the rest of that code. The reference player stops such code at its next call, so scripts that remove themselves and then do more work behave differently here. Separately, reading or writing a clip property with a non-numeric index should address no property rather than one chosen by integer conversion. Both need to match the reference player.

Right now the Runner executes a timeline's bytes from start to end with no regard for the fate of the clip it runs on. runTimeline sets up a Frame with the target and runs to the end. callFunction also sets up a Frame. It falls back to vm.root if the function's target clip is already removed when the call starts. Nothing rechecks afterwards. So if the code calls a removal partway through, the remaining actions still run against a detached clip.

The reference player appears to check only at calls, not after every action. I want to match that exactly rather than checking on each opcode, which would end code earlier than the reference does. The natural place is right after CallFunction (0x3D) and CallMethod (0x52) return. I'll record on the Frame which clip's removal should end it. In runTimeline that is the target when it is a ClipObject. In callFunction it is the resolved f.target, which may already be root if the original was removed. After the call, if that clip reports removed(), I return an Exit::End result. Setting the clip on the Frame, and not reading f_.target at check time, matters because setTarget/tellTarget can change the current target mid-code. The halt is tied to the code's owning clip, not to whatever is targeted.

For CallMethod I limit the check to calls made on an object. I record whether the second stack slot from the top holds an object before calling, since that slot is consumed by the call. That is my reading of which calls the reference checks. A method call on a primitive shouldn't trigger the halt. Exit::End presumably unwinds like the end of the code. I should still check how callers of run and callFunction handle that exit, so nested function frames don't misreport a return value.

GetProperty (0x22) and SetProperty (0x23) currently pass num(pop()) through toInt32. That turns NaN into 0, which is a real property (_x), so a string or undefined index silently reads or writes _x. I'll map NaN to -1, which getClipProperty and setClipProperty should treat as unknown: get returns undefined and set does nothing. I need to confirm both functions reject -1 cleanly.

Tests should cover several cases. A frame script that removes its own clip and then calls a function must not run the call's following actions. A script that removes its clip and keeps doing plain arithmetic/assignments should continue until its next call. A function bound to a clip that removes that clip should stop after the removing call. A method call on a primitive after removal must not halt. getProperty with a NaN index should yield undefined, and setProperty with a NaN index should leave _x unchanged.